The list benchmark measures only one repaint of the whole list, and it runs with whatever cell text is already cached. It never shows what a page costs the first time it scrolls into view. It also never shows whether the paint cost grows with the number of rows in the folder. Cell text layout is now kept between paints, so the benchmark should report both of these. Then a regression in first-view painting, or painting that scales with folder size, shows up in its numbers.

The benchmark times one repaint of the list with `list->grab()` and reports it as "repaint the whole list once". The grid delegate now draws its cells from laid-out texts kept between paints, so repeated grabs in that loop mostly hit the cache. That number now shows the warm case only. A page scrolled into view for the first time has no cached layouts and costs more, and nothing reports that cost.

For the cold case I take the list's item delegate and `qobject_cast` it to `CellTextDelegate`. I call `clearCache()` before each grab inside the timed lambda. The cast is null-checked, so if the delegate is ever not a `CellTextDelegate` the loop still runs and just measures warm grabs. Clearing inside the timed region adds the clear itself to the measurement. That is acceptable, since the figure is meant as an upper bound ("at most") on a first scroll. I also need to include `views/CellTextDelegate.h`.

The second question is whether paint time depends on the row count. I shrink the model to the first 40 rows, or fewer if the folder is smaller, by building a vector from the current rows and calling `setRows`. The source vector is a reference into the model, so the copy has to be built before `setRows` replaces it. Constructing the argument first does exactly that. I call `PaintList(list)` once to settle layout and warm the cache, then time grabs the same way. This runs after the full-size measurements, so the earlier numbers are not disturbed. Both new figures print next to the existing grab line. If the 40-row figure is close to the full-folder one, paint cost does not scale with folder size.